The exercise mode's read-out strip says too little. The task line does not name the wind the learner is solving for. After Enter, the result line omits the learner's own airspeed and glide over the ground, so the learner cannot set them against the best ones. The brake bar can still be moved after the answer is fixed. The result should say the choice, the best glide, whether the choice was too fast or too slow, the percent, and the running average. When the strip is narrow it should fall back to shorter words.

Right now the exercise state in frmStart keeps the exercise's number and the best glide: bestAirspeed, bestGroundH and bestGroundV. It does not keep the wind it drew or what the learner chose. m_scores maps an exercise number to a percent. Once solveExercise sets solved, showExercise can only report the best values and the wind is already gone. So I store windH and windVTenths in the Exercise when it is drawn, and record chosenAirspeed, chosenGroundH and chosenGroundV when Enter is pressed. Then the task line and the result line can each be built from state alone, by exerciseTask and exerciseResult. The comment on m_scores now says it holds only solved exercises, because the score is entered at solve time.

The result line is long and the label may be narrow. Rather than cutting it, I want a static exerciseResultText that takes a plain ExerciseScore struct and a fits predicate. It returns the full wording, or shorter words when the full ones do not fit. Keeping it static and free of widgets lets a test feed it numbers and any width rule, without a form. The real caller probably measures with QFontMetricsF against the label.

Once the answer stands the bar must not move, whether by dragging or by key. barLocked expresses that for the handlers, and a picPolare_KeyDown handler lets the keys on the diagram respect it. Tests should check the exact task wording with windInWords, and parse the whole result line: the chosen and best airspeeds, the glide words, "richtig" or "zu schnell"/"zu langsam", the percent, and the average over solved of given. They should also check that the bar keys move on the grid.